A peer whose clock runs far ahead, for example a message stamped in the year 8307, stays first in the conversation list forever, because the list sorts by the last message's timestamp. A timestamp far ahead of when the message was received should count as the receive time for ordering, while the stored timestamp is kept as it is.

Right now conversation_last_time returns the last stored message's timestamp whenever message_time_usable accepts it. A year-8307 time is finite and before year 10000, so it passes that check and wins every comparison in conv_order_less. Rejecting such times outright would drop the conversation to the "no time" group, which is also wrong. The message already carries a received time, so a bound relative to receipt makes more sense. I will allow a slack of one day (FUTURE_TIME_SLACK = 86400) so small clock skew keeps the sender's time. Anything more than that ahead of received sorts as received. Messages with received = 0 (unknown receipt) keep their own timestamp. Only the value used for ordering changes; the stored timestamp does not.

The test should build five conversations and check the row order. One sits exactly at the slack limit and keeps its time. One has an unknown receipt. One is far ahead and must fall to its receive time. There should also be a newer and an older neighbour. The test must also check that the stored 2e11 timestamp is untouched. This depends on received being filled in for loaded messages. Separately, messages read from a file probably need to take the file's write time as their receive time, and that needs its own test.